The download worker is tied to the downloading grid. It is handed a list, a row and a "done" marker, and whether a download succeeded can only be learned by comparing the row's progress text against the done value. Each downloading task should instead carry its own status (downloading, paused, failed, finished) and its elapsed time. The worker and its callers, this timing harness included, should then deal with tasks rather than row cells.

Right now workerRun builds a bare core::GridModel with downloads::downloading::kColumns and appends a nine-cell row holding the name, a "0%" progress, a zero time, the base URL, the file name and the save path. It then starts TDownThread::Start with the full URL, the literal "done", the list, the row and nullptr. Success means the kProgress cell equals kDoneProgress. So the harness depends on the column layout and on a text marker. A "Paused" or "Failed" state can only be told apart by reading display text, which is fragile. Another class is also losing watchFailures, probably because failures become a task status instead of something read off the grid.

I'll have the harness create downloads::TaskLists over a QTemporaryDir path, with a trailing slash and no icons, so it never touches real list files. It adds the task with addDownloading(name, "", base, name, save), starts the worker from the task, and calls task->started(worker, 1). What that second argument stands for is still unclear and needs a look. The check becomes task->status() == TaskStatus::Finished, which is stricter than "not failed". The gbk save path and the file removal stay the same. The loader test should pin down that reading the fixture lists gives each task the right status and elapsed time, that taskOf(row) maps back to the same task, and that no worker is attached after loading.